The function bar's Enhance button stays enabled even when none of the enhancement functions (Noise Reduction, Digital Beauty, Quillo Sharpen) is available. Clicking it opens a choice with nothing to choose. The button should be disabled unless at least one of those functions is currently available.

Today CSelectFunctionDlg carries a private CEnableProbe, a CCmdUI subclass that records what a target's update handler says. Its CommandEnabled runs the probe with DoUpdate and returns whether the command would be enabled. The function bar needs the same question answered for the main frame's enhancement commands 32799, 32800 and 32801. Copying the probe a second time would leave two private classes that could drift apart. So I am moving the probe into CFunctionBar behind a public static CommandEnabled, and having the dialog's CommandEnabled delegate to it. The dialog keeps its own null check.

In UpdateButtons the Enhance button additionally requires that any of the three commands is enabled on AfxGetMainWnd(). If there is no main window, the runner decides, so I treat that case as a choice being available.

The test's parent window should answer the update request for 32801 from a flag. Turning Quillo Sharpen off and calling UpdateButtons must then leave kEnhance disabled.